The next-weight tests prepare a case by writing the current case number, animal name and surname into the shared application state, then open it the way the locator does. They also read the case window's weight count and its current-weight box straight off public members. The case window is being tightened: opening a case will take the case it should open directly instead of reading those globals, and the window's internals will stop being public. These tests need to keep checking exactly the same behaviour through that narrower surface, so that weight recording, refusals, undo and stale-data detection stay covered.

At present the `open()` helper in `NextWeightTest` sets `App().CurrCaseNo`, `App().CurrAnimalName` and `App().CurrSurname`, then calls `OpenCaseInDocument(OpenVariant::LocatorOrReminder)`. The opening code reads the case from those fields. Elsewhere the tests compare `doc->NumWts` as a plain field and read `second->LocalCurrWt->text()` as a public widget pointer. Once opening takes the requested case as an argument, and the window hides its members, none of this compiles.

I'll have `open()` pass the case directly. The argument is a `CaseRef` built from the case number as text, the surname and the animal name, in that order. The other tests being converted pass the surname before the animal, so I must not swap "Smith" and "Rex". Since the helper no longer writes the globals, the reference is the only way the case reaches the opening code. That is the point: the test now opens exactly the case it names. One could keep setting the globals "just in case", but that would hide any code path that still quietly relies on them. I still assert `App().CurrWeight` after a weight is stored, because the opening and weighing code probably still publishes the current case's weight there. That check should stay as it is.

For the window's state, I'll call `NumWts()` as an accessor rather than read a field. For the current-weight box, I'll look the widget up by object name through the shared `control<T>(doc, name)` helper in support/Controls.h, as the neighbouring test does for its labels, table and chart. Looking it up by name keeps the test independent of how the form stores its children. It also means that if the object name "LocalCurrWt" changes, the test will fail loudly instead of silently reading the wrong thing. I'll add that include and move the `AppState` include into sorted order while I'm there.

The assertions themselves must not change. The stored history's semicolon count must equal the weight count. After another window changes the row, the stale second window must refuse, show the "changed in another window or at another workstation" message, and then reload to 4 weights with "11" in its current-weight box. Undo must leave 2 weights. A single-weight case must open with 1.